Right now the server turns away every new connection once 32 are open, whoever they come from. A few hosts can fill those slots between them and shut everyone else out. A host holding no connection should still get in while there is room, up to a hard overall cap.

The listening socket sits in front of Qt HTTP Server. It returns 503 and closes the connection on the 33rd connection overall, or on the 9th from a single address. The per-address cap of 8 stops one host from taking every slot. It does not stop four or more hosts that each stay under it from filling all 32 between them. After that, a newcomer with no connections at all is refused. So the total cap works against the fairness the per-address cap is meant to give.

My plan is to keep the per-address limit as it is and make 32 a soft threshold. Past 32, only an address that holds no connection yet is admitted, and there is a hard ceiling of 64. The other option is simply raising the total. That only moves the point where a few hosts can lock others out.

Edge cases. An address with exactly zero connections should pass the soft check. One that already holds a connection should not. The 9th connection from any address still gets 503. The 65th connection is refused in every case.

The header comment has to describe this new rule. The counting code probably needs to look up the per-address count before it applies the soft threshold.

Tests should cover these cases:
- Fill 32 slots from a few addresses, then check that a new address connects.
- Check that one of the existing addresses gets 503.
- Check that nothing is admitted past 64.